Only the status rewrite can change the QR code file safely under its lock, and other parts of the program bypass this module to touch the file. The loader, for example, opens the file and calls the low-level shared-file reader itself. Any caller should be able to read the file without waiting on a lock, or do a locked read-modify-write of it, through the same file module.

Today the module offers `readLocked` for locked reads. `rewriteStatus` does its own read-modify-write: it opens the existing file for reading and writing through a local `openForRewrite` helper, takes the exclusive `FileLock`, reads, builds the new CSV, rewrites, and times how long the lock is held. Meanwhile the QR data loader opens the file on its own and calls `sharedfile::readUnlocked`, so the open-and-error handling is duplicated outside the module. I'll add a path-based `readUnlocked` that throws std::runtime_error when the file can't be opened. I'll also add a generic `rewriteLocked` that takes a `Change` callback, which returns std::optional so it can decline to write.

`rewriteStatus` then becomes one callback passed to `rewriteLocked`, and `openForRewrite` goes away. Edge cases: the file is opened with ExistingOnly and is never truncated before the lock is held. If the callback throws, nothing is written. A nullopt result leaves the file untouched but still returns the held time. The loader switches to the new reader. Tests should pin down these three behaviours: a callback that throws, a callback that returns nullopt, and a missing file.